Closing one of the program's windows with the window manager's close button currently leaves the app with no visible window. Closing a window that way should do the same as pressing that window's Cancel (or OK, for the colour dialog). Then the user always lands back on a sensible window and the app never ends up with nothing on screen. Separately, the small checkboxes in the segment options grid should not shrink too small.

The screens here chain by hand. SegmentOptions::cancelClick calls HideDisabled on itself and ShowEnabled on gui_.runTime(), so each window's own button moves the user on to the next visible window. The title-bar close skips all of that. QWidget's default closeEvent just hides the widget, so the window whose job it was to show the next one vanishes, and nothing else comes up. I'll override closeEvent in these top-level windows: SegmentOptions, SpecialIn, Kelmor, RunTime, UserPref and ColourPref. Each override calls event->ignore() and then that window's existing cancel path (runCancelClick for RunTime, cmdCancelClick for UserPref, cmdOkClick for ColourPref). Reusing the handlers keeps each window's show/hide order in one place, which is better than copying HideDisabled and ShowEnabled calls into every override. Ignoring the event lets the handler decide whether this window hides.

Each override needs the QCloseEvent include and a protected declaration in its header. While I'm in the segment grid, I'll give the trans and flip checkboxes a minimum size of 20×20 so they stay clickable. A test should close each window and check that the same window becomes visible and enabled as when its button is pressed, so that at least one window is always showing.